The reference-image and fuzz-corpus tests find their data files from the compiled source path. When that path is relative or remapped by the build, the tests look in the wrong place. They should always read and regenerate the files in the real source tree.

The `LitTexturedFoggedScene` test builds its reference path from `std::filesystem::path(__FILE__).parent_path()`, then goes into "ref" and "lit_scene.png". The corpus tests climb four `parent_path()` levels to reach "fuzz/corpus". This only works if `__FILE__` expands to a real absolute path. With relative compiler invocations or prefix remapping, the path ends up relative to wherever the binary runs, or points nowhere. Under `POMMET_WRITE_REFERENCE`, the write could land outside the tree. The `parent_path()` chains also break quietly if a file moves.

I'll anchor every such path on a `POMMET_SOURCE_DIR` macro and spell out the full subdirectory, such as tests/Platform/Gx/ref, instead of climbing upward. The build has to define that macro for each affected test target, so the build files need a look. A good test: run the binaries from a build directory outside the source tree and check that `lit_scene.png` and the corpus seeds are still found.